Stopping the SAP announcer is slower and more wasteful than it needs to be. Its thread wakes every 50 ms only to check a stop flag, even though it announces only once per interval. When the announcer is destroyed, shutdown can wait up to one of those naps before the final deletion packet goes out. I want the announcer to stay idle between announcements, and to react immediately when it is told to stop. It should still send its deletion packet on the way out, as it does today.

Right now the SapAnnouncer constructor starts a plain std::thread running Execute(). The destructor sets lstopped and joins. Execute loops while lstopped is false. Each pass it checks whether the due time has passed, sends the announcement if so and pushes due out by kSapIntervalMs, then sleeps 50 ms. So stopping takes up to 50 ms, and the thread wakes many times per interval for nothing. After the loop it sends the deletion packet from BuildSapPacket(sdp_, origin_, true). That ending has to stay.

I'll switch thread_ to std::jthread and pass a std::stop_token into Execute. The destructor then calls request_stop before joining. Between sends, I wait on a local std::condition_variable_any with the stop-token overload of wait_until, using a predicate that always returns false. That call returns at the deadline or as soon as a stop is requested, and the loop re-checks stop_requested. This matches what other modules are moving to, such as the pulse wait and the control server pause, so the pattern stays the same across the project.

A shorter sleep would still be polling, so I don't want that. A hand-rolled flag plus a condition variable would duplicate what jthread already gives me. The mutex and lock are local and only exist to satisfy the wait, since nothing else notifies.

The first announcement still goes out at once. If a stop arrives before the loop starts, the loop is skipped but the deletion still goes out. The header needs updating, since thread_'s type and Execute's signature change, and lstopped probably goes away; I need to check that nothing else uses it.

A test should destroy a running announcer and check two things: that destruction finishes well under kSapIntervalMs, and that a deletion packet is sent.